A torpedo, directed torpedo or bolt loaded from a save takes its distance travelled as written, with no bounds. A negative distance makes the damage fall-off raise the hit's damage without end, until the damage no longer fits a whole number and the game stops with a range error. A huge distance is also meaningless. Loading should keep a saved distance between 0 and the size of the largest system, and values in that range should load unchanged. A corrupt or edited save should then never crash a later hit.

Today each projectile record reads Distance_Travelled as a plain real and trusts it. The fall-off appears to scale damage down as distance grows. A negative distance therefore raises the damage instead, and at something like -1e308 the result overflows the whole number it is turned into. That ends in a range error when the hit lands. I want the bound applied at the point of reading so every later consumer can rely on it.

The record_io reader already has Held, which clamps to 0..most. A distance is not a speed or rate, though, and its natural upper bound is TOccupancy_Grid::Max_System_Size. A shot beyond that has run out of range anyway, so clamping there loses nothing. I'll add a small helper beside the reader that reads a real and clamps it to 0..Max_System_Size. TTorpedo, TDirected_Torpedo and TBolt will call it in their Load. Those three load paths need to switch over, and I should probably check whether any other projectile stores a distance. Saving stays a plain real write.

The test builds a shooter and a target and launches one of each projectile with a weapon attached. For each case it sets the same saved distance on all three and round-trips them. It pins -1e308 and -1 loading as 0, an in-range 70 loading as 70, and 1e308 loading as exactly Max_System_Size. It checks all three types, so none is missed.